The modem-connection tests and the other link tests run against a sped-up real-time clock. Their outcomes therefore depend on how busy the machine is. A scheduled reply or a Dial Cancel press can land late, and a timeout can then pass or fail for the wrong reason. I want these tests to see the same order of events on every run, with simulated time that is exact. I also don't want any test to need a speed factor tuned for it.

Right now the shared MemoryLink fixture holds a FastClock scaled by a speed factor. UnitOnLine passes 500 by default and 200 in the ConnectModem tests. Scheduled events go through QTimer::singleShot with clock.realMs(...) to turn clock milliseconds into real ones. DialCancelEndsTheWaitEarly does this to press cancel 10 s into the call, and MemoryLine::deliver does it for replies. On a slow machine the real timer fires late compared with the clock the link is measuring, so the ordering can slip. The 60-second and "less than 40000" checks then measure load as much as behaviour.

The fix is a clock on which time moves only while someone waits. A wait runs whatever is due and then jumps to the next scheduled call or to its own end. For that to work, scheduling has to go through the clock and not through QTimer. A bare QTimer would fire on the next pass of the event loop, not at the scheduled clock time, because realMs is 0 and no real time passes. So the clock gets a callAfter that takes clock milliseconds and an optional QObject context. On the virtual clock, a call whose context has been destroyed is skipped, which keeps the existing &context_ guard in MemoryLine. The real-time base implementation keeps using a precise single-shot timer.

With time virtual, the speed argument is meaningless. UnitOnLine loses its constructor parameter, the call sites drop the 200, and QTimer includes go away. The cancel test schedules DialCancel with clock.callAfter(10000, ...). The tests should still pin down three things: the answers "1\r" and "10\r" connect while the others fail, a silent modem gives up after sixty seconds on the clock, and a cancel at 10 s ends the wait well before 40 s.